The game clock's timer settings and the player's whereabouts that the clock reads (in the bar, travelling, in a tournament) have no home in the global game state. The clock and the code that pauses or speeds it need this in the shared state object.

GameState is an aggregate that inherits from many small state structs: ConfigState, PlayerState, TackleState, CatchState, InventoryState, SceneControlState and the rest. gs() returns the one instance, and there is a reset for tests. Some clock-related state has no struct of its own yet: the interval between ten-minute steps, whether the timer runs, and the whereabouts flags the clock reads (InBar, IsTravelling, TravelHours, InTournament and so on). I am adding a header, ClockState, to hold these. I include it and RegionState and add them as bases, in keeping with how every other slice is organised. The alternative, a separate singleton, would go around gs() and the test reset.

The order of the base list is changed too. SceneControlState now comes before the new bases and InventoryState moves to the end. Base order decides the order of construction and layout. I need to check that no initializer relies on that order, and that no two bases declare the same member name, because that would make gs().X ambiguous. A test should check that after a reset, ClockInterval is 15000 and ClockEnabled is false.